Curve file loading refuses files that some users and tools produce: key-point values outside the expected velocity range (such as an x of 200 or a negative y) and an empty file. We want these tolerated instead of rejected, so existing presets keep loading. Truncated files and key points out of order must still be refused.

Today the refusal test expects `loadCurveFile` to reject and leave the curve untouched in several cases. These are a 567-byte truncation, an empty file, a first keyX of 3 (reported with "velocity 0"), a keyX above 127, a keyX[2] of 40 that lands right of keyX[3] = 32, and a keyY of -5. The range checks are what I am relaxing. Out-of-range coordinates should probably be clamped into range rather than rejected, because a whole preset is lost over one stray value. Ordering is different: there is no obvious correct curve to recover, so misordered key points stay a refusal. The truncation case also stays refused.

I still need to settle how the empty file is handled in the loader. It probably loads as a default curve, or is otherwise not an error, and I need to confirm that no other caller depends on it failing. In the test, the empty-file, velocity-0, 127 and -5 refusal expectations no longer hold, so they go. The 567-byte and key-point 3 refusals remain, along with the absent-file check. Separate positive tests should pin down what each relaxed case now loads to, for example the clamped values.